The minigui demo's command bar only shows off a single tool button, and it just steps the progress bar by 25, wrapping around. That leaves several parts of the command bar untried: more than one tool button, backing the bar off, clearing it, and a combo box sitting in the bar. The demo should offer forward, back and clear buttons, with the step picked from a combo box in the command bar. The user-session test should check that the combo box really belongs to the command bar, that each button reports itself and moves the progress as expected, and that asking for a button that does not exist is refused.

Today the demo adds one tool button whose handler adds 25 to the progress bar modulo 125 and shows "Tool button: progress N". The session test presses "toolbutton 0" once and waits for that text. Nothing in the test says whether a combo box can live inside the command bar, and nothing tells the buttons apart, because the status text does not name the button. The demo is changing to three buttons and a step box with 5, 10 and 25 where 25 is chosen at start. Forward and back move by the step, clamped to 0 to 100, and clear sets 0. The status now reads "Tool button B: progress N", so the test has to follow.

For the tree check I could just look for a ComboBox class anywhere. But the window already has plain controls, so that would pass even if the box landed outside the bar. I'd rather find the CommandBar's handle and look for a ComboBox entry whose parent is that handle. I'll write a small helper that finds the class string and walks back to the nearest preceding "handle" key. It returns 0 when the class is missing, so I can ASSERT_NE on it before using it. This relies on "parent" coming right before "class" in each node, the same textual style the test already uses.

The sequence should show state carrying over between presses. Button 0 twice gives 25 then 50, button 1 gives 25, and button 2 gives 0. That proves the step is 25 and that back really subtracts. None of these steps reaches the clamp, and I won't claim the test covers it. Each press is followed by a wait on the exact status, so a wrong button index shows up as a timeout. Last, "toolbutton 3" should answer "error: no such tool button". Whether the harness already returns exactly that text for an out-of-range index still needs a look. The menu Reset step at the end stays unchanged.